Buffered input files report what their opened descriptor says through a status type of their own that only copies the read-only file's status. The two can drift apart, and callers cannot reach the rest of that status. Callers should see the read-only file's status as it is.

Today `BufferedInputFile::status()` takes the `ReadOnlyFile::Status` from `buffer_.file()` and copies it into `OpenedFileStatus`. Only `regular` and a size come across, and the size is forced to 0 when the file is not regular. That is a second definition of the same facts, converted by hand for no gain. So I will return the read-only file's status directly, inline in the header, and drop the struct and its out-of-line definition. The header then no longer needs `<cstdint>`, but I should check that nothing else in it uses fixed-width types.

Dropping the struct also drops the zeroing for non-regular files. Callers then read `version.size` as reported. The GCM too-large check in `FileEncryptor::encrypt_opened` already tests `opened->regular` before it looks at size, so it behaves as before. `judgementFor` changes to the new type, and its body still needs a look for any size reads that assumed zero on non-regular input. Tests should cover three cases. For a regular file, status reports regular with the file's byte length. For a pipe, it reports not regular. The too-large error should still come only for regular, uncompressed input.